Several files no longer match the project's clang-format style. The `quadRows` array literal in this test helper, some constructor calls, some include orders and some expressions are wrapped by hand. Reformat them so a format check passes and later diffs show only real changes. Behaviour must not change.

Today `quadRows` builds a 6×5 float array of six vertex rows (x, y, z, u, v), the two triangles of the quad. The initializer is wrapped differently from how clang-format lays it out. Other files have the same drift: designated-initializer calls broken after the opening parenthesis, an include of viewMetrics.h out of alphabetical order, and a long arithmetic expression with its division kept on one line. The cause is probably hand edits, or a changed column limit or style file, without a reformat run. So I run the formatter over the affected files rather than tidy a few spots by hand. That way the layout it picks, including the column-aligned numbers in `quadRows`, stays stable on later runs.

The only real risk is losing or reordering values while rewrapping. The 30 floats in `quadRows` must stay in the same order and still match the comment's corner sequence: lower left, lower right, upper right, upper right, upper left, lower left. The same goes for the axis and colour tables in the other files. Existing tests that use the quad and those arrays should pass unchanged. A format check in CI would stop the drift coming back.